Writing a large stock-ledger summary copies the whole recordset into memory first. A million ledger lines make tens of thousands of summary rows, and the table renderer then builds a second copy of every cell's text before printing anything. The summary should be written as a table, as CSV or as JSON straight from the rows as they are read, without holding a full copy. The output must stay byte-for-byte what it is today.

Today RunLedger turns Rs1 into a Grid with GridOf, which copies every summary row. RenderTable then works on that grid in steps. It walks each column to decide whether the column is numeric and how many decimals it needs. It builds a texts matrix holding every padded cell string while it measures widths, and it appends each line to one std::string. For a big summary that means the rows live in memory twice before a single byte goes out.

I want a small abstraction over "rows you can walk as often as you like". It carries column names, optional captions, and a for_each that hands a visitor each row. For a Grid this wraps the existing vector, and the grid must outlive the view. For the summary it wraps a clone of Rs1 and reads through ledger::ForEachRecord, which reuses one row of values. I prefer re-reading the rows over caching them, because caching is exactly the copy I am trying to remove.

The table writer becomes three passes, each keyed by row. The first records any_number and all_numbers per column, together with the fraction widths. The second measures widths by recomputing the cell text. The third emits the lines to an ostream. That recomputation trades CPU for memory. Edge cases: no columns gives empty output; a column that is entirely blank is not numeric; headings fall back to the names when captions are empty. DetailHeading needs random access, so SummaryRows offers Cell by absolute position and returns Null for a missing column.

The CSV and JSON writers need the same streaming form, and RenderTable and RenderCsv probably become thin wrappers over an ostringstream. Tests should check that WriteTable, WriteCsv and WriteJson over ViewOf(grid) match the old string output, including alignment of mixed-decimal columns and the CSV BOM. They should also confirm that ForEachRecord leaves the source recordset's position unchanged.